The service grids in the editor have no popup menu. A right-click does nothing, so rows cannot be cut and pasted into a new position or deleted from the list. The Lock and favourite flags also cannot be set or cleared over a block of cells. The grids need a right-click menu for these edits. The firmware transponder-list export under the conversion menu should also run its own action instead of being a dead entry.

Today CEditorDlg::OnCommand routes menu IDs through a kCommands table. It has no entries for cut, paste, delete or the flag commands, and the TP-list conversion is not in it yet. The context-menu logic belongs in a separate source file. The popup turns the chosen item back into a window command. So the simplest wiring is to add ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_FLAGS_ENABLE and ID_FLAGS_DISABLE to the same table, mapped to new handlers, and ID_CONV_TP_LIST to OnConvTpList. I will not build a second dispatch path. The popup definitions live in grid_menu.h, so this file includes it too.

There is one edge case. A right-click menu opened on a whole-row selection marks a row range, m_nMarkFrom to m_nMarkTo, on the current grid. If the user switches tabs, those row numbers would point at a different list. So OnSelchangeTab must reset the marks to 0, alongside the existing reset of m_gridSort. It probably should clear the pending cut as well, but that still needs a look. Tests should pin down three things. A menu appears only for a whole-row selection or a flag-column rectangle. Paste moves the marked block ahead of the current row. After a tab change, a stale mark cannot be pasted.